Page reads must now end with a closing </html>, and anything else counts as a page that was cut short. This test builds horse pages from the site templates as bare strings, so they may no longer look like whole pages as the site serves them. Its fixtures should produce complete pages again.

Right now pageWith puts the runs into a HorsePage and returns site1HorsePage(horse) unchanged. That string goes straight into the fake page source. If the reader rejects a page that does not finish with </html>, these fixtures can get turned away as truncated. The tests would then fail for the wrong reason, never reaching the run dates or finishes they are meant to check. The main-window calendar test has the same problem with the top page it serves over HTTP.

I could append "</html>" by hand in each test. I would rather send every sample page through the shared helper in support/sample_race.h, samplePageBytes, so all tests build a whole page the same way. It returns bytes, and pageWith has to return a QString, so I decode with QString::fromUtf8. Japanese text in the page must survive that round trip, and I assume the helper encodes as UTF-8. I also add a comment saying that pageWith returns a whole page.

The existing tests in this file should pass again without changing what they assert. I should also check that some test pins down the opposite case, where a page missing </html> is reported as cut short.